Network-path detection reads the machine's real mount table, so there is no way to check end to end that a folder on a CIFS or NFS share is treated as network storage without actually mounting one. I want an environment variable, PELISTO_TEST_MOUNTINFO, that names a file to read in place of the host's mount table. It should be honoured only when it is set and non-empty. A named file that cannot be read should count as an empty table, never as the host's. This lets tests, and people reproducing user reports, feed in any mount layout they need.

Today the reader of the host mount table probably goes straight to the system's mountinfo. Everything downstream, parse_mount_table, VolumeCache and is_network_path, can already be fed a synthetic table, and the existing NetworkPath tests do that through cache_with(). The one step that cannot be steered is the read itself, so nothing checks that a real read followed by a real parse classifies a share correctly. The cause is simply that the source of the table is fixed.

The code suggests two routes. One is to keep injecting tables through the parse layer. That leaves the read untested, and it does nothing for a running app that someone wants to point at a captured mountinfo file. The other is to add a path parameter to read_host_mount_table, but then every caller has to change. An environment variable checked inside the reader gives a seam at the process boundary and leaves the signature alone. Its rules must be exact. Unset or empty means the host table. Set to a path means that file's contents. If that file cannot be read, the result is the empty string. Falling back silently to the host table there would hide a typo and make a test pass or fail depending on the machine it runs on.

The test needs a guard object that sets the variable and restores whatever value, or absence, was there before. Otherwise it could leak into other tests or wipe out a value the developer set on purpose. Writing the fixture file needs a text-writing helper, so I include test_support/files.h and use pel_test::write_text, which I should confirm exists. setenv and unsetenv are POSIX, which matches the mountinfo focus.

The test should pin down five things. First, the reader returns the named file byte for byte. Second, a cifs entry on nas_ makes a nested path count as network while local_ does not. Third, a missing file yields "". Fourth, an empty value yields a host table that contains "/". Finally, with the variable restored, the same nas_ folder reads as local. That last check proves the override really was scoped.